When the AFC moves the active channel, the receive display writes the frequency back snapped to whole hertz. That throws a station on a whole frequency a hertz low whenever the AFC dithers just below it. The channel should keep the AFC's exact tracked frequency, with the selector only showing it, and this should not count as a new tuning.

Today CRxDisplay::setRxFrequency cuts the incoming value with FrequencySelect::wholeHertz in every case. When WritingBack is set, meaning the selector is only echoing what the AFC tracked, it still pushes that truncated value into the channel through setRxFrequency. So a channel the AFC holds at 1234.6 gets overwritten with 1234. Across ticks this drags a station downward each time the AFC dithers just under a whole frequency. The fix is for the write-back path to touch nothing at all. Only a real user change, when WritingBack is false, should call tuneRxFrequency with the whole-hertz value. I don't want to round instead of truncate, because any quantisation still fights the AFC.

In the RxDisplay tick test, the channel should stay at 1234.6 while the box shows 1234. The demodulator's getTunedFrequency should also stay at 1000.0, which proves the sync did not retune. The reception tests should check that a quiet channel keeps its tuned frequency tick after tick.